Looking up a skin gadget's widget by number goes through the platform UI layer's global registry. That registry is separate from where each gadget's record and kind are kept, so the two can drift apart. Gadget lookup should come from the gadgets layer itself, where each gadget has one home. That home should own the widget, its record and its kind, and should forget a control once the control is gone.

Right now BuiltWidget falls back to ui::GadgetByNumber for any entry that is neither a LedLabel nor a GifArea. Elsewhere, callers such as the player fixture, the video placement code, the animation control and the screenshot builder also reach into ui:: for gadget widgets and visibility. Records sit in lists like MeterList and are found by control, apart from the number-to-widget map. The animation control registers through ui::RegisterGadget without giving any kind. Because two places track the same control, a dead or replaced control can still be reachable in one of them.

I'll make the gadgets layer the single owner and route every lookup through gadgets::GadgetWidget. Here that means including the new header and changing the default case of the switch. Each other caller needs the same switch. The tests should pin down several things. A destroyed control disappears from its number. A later control under the same number takes it over, and the old control then finds no record. ResetHomes clears everything. A record of the wrong kind is not returned. A tooltip belongs to its gadget's home and goes away with it.